The render aid for the large-files page only captures the info popover on its own, cut away from the window. That means nobody can look at how it sits against the row it explains. There is also no capture of the popover opening above a row low in the window, where there is no room below, and none of the sort menu. I want renders of all three, each drawn over the window the way a user sees it, in both languages. Reviewers should be able to check placement, the pointing arrow and the menu's position.

In the render test that runs after a real scan, the code clicks the first row's info button, saves the popover on its own with maybeSaveRender, closes it, and then goes on to the actions menu. A grab of the popover alone shows nothing of where it stands. That matters now that the popover points at its anchor and can open on either side. RenderAid has maybeSaveRenderWith, which draws each pop-up over the window's capture at its screen position, so I use that for an "open" shot of the existing popover.

For the above-side case I pick a row low in the window, index min(rowCount − 1, 7), so short lists still work. I lay it out with LargeFileRow::layout, using the same one-pixel-trimmed visual rect and explain() data as the first row, and click its info centre. Whether the popover actually flips depends on the test screen's available geometry, since popUp only goes above when the height exceeds the room below and there is more room above. The render is for looking at, not an assertion.

For the sort menu I trigger the second action (date order) and pop the menu under the sort button. The test screen is smaller than the window, so Qt would shift the menu, and I move it myself so its right edge lines up with the button's, the way a full screen shows it. I also set the hovered action before saving. Afterwards I trigger the first action again so the following actions-menu render sees the original order. Nothing here is asserted, because these are development aids skipped without QNT_SAVE_RENDERS.